The heap data file's Open repeats the header-checking sequence that the other data file formats also need. That sequence checks the level range and the encryption method, adopts the cryptor, reads the index names and reads the descriptor. Keeping several copies of it risks them drifting apart. Open should behave exactly as it does now, including returning 124 for levels that are too old, while the shared logic lives in one place.

Today TVlmHeapDataFile::Open reads the level from head + kVlmHeapLevelPos. It returns vecHeaderCorrupt when the level is above kVlmNewestLevel and 124 when it is below kVlmOldestReadableLevel. It then maps the method byte through VlmEncryptionMethodOfCode, calls CheckMethod, and sets FLevel and FCryptor along with its FEncryptionMethod. After that it reads the record count and FNextRecordId, calls ReadIndexNames, and finally calls ReadDescriptor at kVlmHeapDescriptorLengthPos. Every step except the count and next-id reads belongs to the base class TVlmDataFile. That is why I'm moving the sequence into a protected base method, ReadHeaderFields, which takes the raw level, the method code and the length position. The code returned for a too-old level differs by format, so the caller passes it as OldLevelCode, and the heap file passes 124.

The result is still the int64_t from ReadDescriptor, or a negated code, so Open's "first < 0" check keeps working unchanged. One ordering change is that the record count and FNextRecordId are now loaded before the level and method checks rather than after. Those are plain loads from head, so this should be harmless, but I still need to look at whether CheckMethod touches FNextRecordId. Tests should cover a level above the newest, a level below the oldest readable (expecting 124), a bad method, and a normal open with the same descriptor result.